The CAN dialog should ask before throwing away edits when the user leaves it without pressing OK, whether by Cancel or any other way of closing it. Today it is not clear that every way out behaves the same. If the table was not touched, or a cell was changed and then set back to its old value, the dialog should close without a question. If the table really differs, the user is asked to confirm discarding. Answering no keeps the dialog open, and answering yes closes it and leaves the stored file as it was.

The CAN dialog already has tests for saving, including a failed save being reported with the file name. What I want pinned down is leaving without OK. The dialog has a Btn_Cancel button, a table view whose model can be edited, and it reports through the message sink. The shared test helpers give a list of leave ways with names and a Leave function that takes the dialog and its cancel button, so all exits can be covered in one loop.

The key decision is what counts as "changed". If it only means "something was edited", then typing a value and typing the original back would still ask. I want to compare the table's current content with what FormShow loaded. That way an edit that is undone counts as no change. If the dialog does not already remember that loaded state, it probably needs to keep it. The question should use the shared kForm_Discard_Changes text as a confirmation. A dialog-specific message would drift away from the other forms.

The test loads three rules and keeps the stored file text. For each leave way it checks three cases. First, leaving an untouched table closes the dialog with no message. Second, changing the mnemonic in row 1 to "other" and back to "m2" also closes it silently. Third, leaving with a real change shows exactly one confirmation with that text. Answering no keeps the dialog visible, answering yes hides it, and the file stays byte for byte as stored. FormShow and show are called before each case, so each one starts from a freshly loaded table.